The masked-picture benchmark compares an unfair pair. Each iteration draws two pictures, the mask with SRCAND and then the picture with SRCPAINT, but it is measured against a memcpy of only one w x h 32-bit rectangle. Its x_memcpy ratio and its bytes-per-second figure are therefore off by a factor of two.

I want the memcpy baseline to cover everything a draw puts on the screen. I also want a second measurement of the same two passes using only the new rectangle pixel loops, with no BitBlt around them, so I can tell how much of a small masked draw is loop work and how much is call overhead.

Today TimeAgainstMemcpy takes a width and a height and sizes its baseline as w * h * 4 bytes. That same byte count goes to SetBytesProcessed and to the memcpy rounds that produce the median x_memcpy ratio. This fits BM_BitBltSkinToWindow, which copies one 240 x 268 picture. BM_MaskedPicture, though, makes two BitBlt calls per iteration over the same w x h area, so its baseline is half the pixel traffic the draw actually does. The thumb and digit sizes then look twice as slow relative to memcpy as they are.

I could halve the draw or time the two passes separately, but a masked draw only makes sense as the pair. It is simpler to tell the helper how many pictures a draw lays down. I'll add a pictures count and multiply it into the byte count. The skin benchmark passes 1 and the masked one passes 2, and the comment on the helper and on BM_MaskedPicture should say the memcpy covers both pictures. The timing loop and the round-taking stay as they are.

Now that blits from 24-bit and 32-bit pictures into the 32-bit panel go through a whole-rectangle loop picked by RectRunOf, I want to see that loop's cost on its own. The new benchmark will build an hw::Panel directly, with no Screen or device context. It makes a 24-bit mask and picture whose rows are padded to a multiple of four bytes, (w * 3 + 3) / 4 * 4, as bitmap rows are. It fetches the And and Or loops for PixelFormat::Bgr24 at FastestVectors(), which is how Painter::Blit chooses its loop, and runs them on the panel's rows with a stride of Panel::kWidth * 4. It moves x from 26 to 161 just as BM_MaskedPicture does, so alignment varies between iterations in the same way. It uses the same three sizes and is also timed against two pictures' worth of memcpy, which makes it directly comparable to the BitBlt version. Filling the buffers with 0x0F and 0xF0 only gives them defined contents; the values do not affect the timing.

A few details need care. The loops write through a raw pointer into the panel and nothing reads the result afterwards, so I'll call benchmark::ClobberMemory inside the draw to stop the compiler from treating the stores as dead. The rectangle is placed at a fixed panel row, and I should confirm that row plus the tallest height (29), and x plus the widest width at the far end of the sweep, both stay inside the panel, since the loops do no clipping. RectRunOf returns nullptr for a set the processor lacks, but FastestVectors only returns sets the processor has, and Bgr24 is a supported source, so the pointers should be non-null. The source strides here are positive because the buffers are stored top down.

The file will need the Panel and PixelRuns headers. The benchmark relies on Panel exposing pixels() and kWidth, which I should check.

There is nothing to assert in a benchmark. What matters is that the byte count reported for both masked benchmarks equals two w x h 32-bit pictures, so that the loops-only run and the full BitBlt run can be compared with each other and with memcpy. Whether the loops match per-pixel results is a question for the PixelRuns tests, not for this file.